Several source files each define their own private trimming helper, and they quietly disagree: some strip only spaces and tabs, while the text splitter strips every control byte. Shared, clearly named trimming routines are wanted so each call site states which behaviour it relies on, and the splitter's results must not change.

Today `SplitText` trims every strict piece with a file-local `Trim`. It drops leading and trailing bytes whose unsigned value is `<= ' '`, so spaces, tabs, CR/LF and the zero byte all go. The database code and the whole-number parser also have helpers named `Trim`, but theirs strip only space and tab. One name with two meanings is easy to misuse when code moves between files. I am moving both flavours into a shared header, and this file picks the control-stripping one.

The shared helper returns a view, so I wrap it in `std::string` because `pieces_` holds strings. The non-strict branch and the local `IsControl`/`IsBlankOrControl` skip predicates stay as they are. I still need to check that the shared routine strips exactly the same set, including byte 0. It must also compare bytes as unsigned, or CP932 bytes at 0x80 and above would be read as negative and trimmed. A test should cover several cases. A strict piece with surrounding tabs, CR and spaces comes out bare. An all-blank piece becomes empty. Non-strict pieces come through unchanged. Multibyte CP932 characters at either edge survive intact.